The line queue's consumer side is written for a single worker thread. The oldest-node pointer is a plain field that only that worker was meant to read or move. Now more than one taker may drain the queue, one at a time under the caller's lock, and a sleeping thread may glance at whether the queue is empty without holding that lock. Those unlocked reads race with the taker's writes, which is undefined behaviour and what a race detector flags. Taking and the emptiness check must stay correct and race-free under this use, without slowing the hot path.

Today `Pop` and `IsEmpty` read `m_tail` as an ordinary `QRNLineNode*`, and `Pop` assigns it directly in three places: when it steps past `m_stub`, when it hands out a node that has a successor, and after relinking the stub. The comments say "Worker only", and that assumption is what made the plain field acceptable. Once a second taker exists, the takers' lock probably covers the moves between takers. `IsEmpty` called outside the lock, as a sleeper's last look, reads the field while a taker may be storing it. That is a data race in the language's terms even if the hardware would cope.

I am making `m_tail` a `std::atomic<QRNLineNode*>` and using relaxed loads and stores throughout. Relaxed is enough because nothing is published through `m_tail` itself. Takers are ordered by their lock, and node contents are reached through the acquire loads of `next` and `m_head`, which stay as they are. Acquire or seq_cst on the tail would add cost to every pop for nothing. The other option is to make `IsEmpty` take the lock, but that puts the sleeper in contention with the taker, and its answer is only a hint anyway. A stale or torn pair of reads of tail and head can at worst report "not empty" or "empty" wrongly for a moment. The comment relies on a push waking the sleeper regardless, so that is harmless. The field keeps its own 64-byte alignment, and an atomic pointer is the same size and lock-free. I will rewrite the comments on `Pop`, `IsEmpty` and the field to describe the one-taker-under-lock rule. Any other reader of `m_tail` in the class, such as the wait-for-stop helper, still needs checking so that it uses a load too.

A test should run several producers pushing while two takers alternate under one lock, with a third thread calling `IsEmpty` unlocked, all under ThreadSanitizer. It should pin down that there are no race reports, that every line is popped exactly once, and that each producer's lines come out in push order.